The address book, notes, activities, schedule, reminder, help and editor windows take the whole application object and include its header, so the UI layer depends on the app layer. The windows should depend on a narrower interface from the UI layer.

Today AddressBookWindow and its siblings (NotesWindow, ActivitiesWindow, DayScheduleWindow, ReminderWindow, AppointmentEditorWindow, AddressEditorWindow, HelpTopicsWindow) take an Application& in the constructor and keep it as app_. Each .cpp includes "app/application.h", and each header forward-declares Application. So every window is tied to the concrete application class. I want them to see only what they use, through an Organiser type under ui/. Application then probably implements or provides it. That keeps the dependency pointing from app to ui and lets tests build a window against a stub.

The change is mechanical. In each window I swap the include for "ui/organiser.h", change the forward declaration, the constructor parameter and the app_ member type. The member name stays app_, so the call sites inside the windows do not change. I still need to check a few things. Organiser must declare every method the windows call on app_. The code that constructs these windows must pass something convertible to Organiser&. A test should build a window against a minimal Organiser without pulling in Application.